In the company-data window, the bank account list has two check-box columns: "Dom." (the default account) and "Aktywny" (active). With some themes their header titles are cut off, because the column widths are fixed at only a few pixels wider than the check box. Both columns should be wide enough to show their full titles whatever the theme or font size. Users should still be able to resize them by hand. A truncated header hides what the column means.

In DaneFirmy::LoadLists the account list gets two toggle columns. AccountColDomyslny, titled "Dom.", is 43 pixels wide and activatable. AccountColAktywny, titled "Aktywny", is 65 pixels wide and inert. Those numbers only just cover the check box. The header text is drawn by the native theme, and its font and padding differ between platforms and themes. Where the header needs more room than that, the titles get cut. The widths were picked for the cell content, but the header turns out to be the wider part.

I could raise the two constants. That would only move the problem to a larger theme or a translated title. A better option is to pass wxCOL_WIDTH_AUTOSIZE for both toggle columns, so the control measures the column, including its title, at runtime. I keep the alignment, cell mode and wxDATAVIEW_COL_RESIZABLE flag as they are. The text columns (Nazwa, Numer, Bank, Waluta, SWIFT, IBAN, Opis) keep their fixed widths, because their content, not the header, sets how wide they need to be. I'll add a short comment saying why these two columns differ from the rest, so nobody puts a fixed number back.

One thing still needs a check: whether wxDataViewCtrl's autosize takes the header label into account on every port, or only the cell contents. On some ports it may size to the check box alone. If so, the titles would still be cut. A test or manual check should open the window under different themes and font scales and confirm that "Dom." and "Aktywny" show in full, and that both columns can still be resized.